Every part of SendVetter depends on one catch-all header, Orvane/SendVetter.h, or picks it up indirectly. Any change to it forces a rebuild of everything and hides which modules a file really uses. Each source file should include only the module headers it needs.

This file includes loop_protect.h, files.h, regex.h, the delivery, queue and release storage headers, text.h and message_run.h. It still calls into accounts, challenges, lists and storage, and uses the shared Lines/Conf aliases. It probably gets all of these indirectly, through one of those headers reaching back to the catch-all. As the catch-all is split into per-module headers and dropped from other files, that indirect path disappears and this file would stop compiling. I'll include account.h, challenge.h, lists.h, storage.h and the new small types header directly. I could lean on message_run.h to supply them, but that only moves the hidden coupling into a different header.

While I'm in the include block, I'll sort it alphabetically, which moves loop_protect.h and text.h into place. The catch-all likely has other users that need the same treatment. A clean full build is the real test. It's also worth compiling each module header on its own to show that none of them quietly depends on the catch-all.